Changes made in the album properties dialog (layout, flyleaf, desk colour, frame style, tabs, header title, page numbers and password) are written straight onto the open album and cannot be undone. Now that album edits are getting an undo history, accepting this dialog should count as one undoable step: a single undo brings back all the previous properties together, the same way the title and fonts dialog and the command line's setting keys should behave.

Right now AlbumPropertiesDialog::StoreInto takes the AlbumDocument and assigns layoutIndex, flyleaf, deskColor, frameStyle, useTabs, headerTitle and pageNumbers one by one, then calls doc.SetPassword. None of that passes through the document's history, so the history cannot record it as one step or reverse it. I don't want each field to become its own undo entry, and I don't want the dialog to know how history steps are built. So the dialog should only fill in a settings value taken from the album, and the caller should hand that value to the document as one edit. TitleFontsDialog and the command line's ApplyAlbumSetting get the same treatment, so all three go through one path. Note that ApplyAlbumSetting now sets layoutIndex rather than calling ChangeLayout, so the preview re-sizing that a layout change needs probably has to happen where the settings are applied. I still need to check that.

Edge cases: when frameStyle_ has no selection, frameStyleKept_ must still carry over the damaged album's value. The password is now copied as given rather than going through SetPassword. The dialog only confirms passwords the album can hold, and the command line does its own PasswordCanBeStored check before storing. The call site in the main window has to build the settings, call StoreInto and apply them only on accept. Tests should check that one undo restores every property together, that cancelling leaves no history step, and that the kept frame style survives.